Clicking OK in the design details options window resets the working values I have set in the task windows: the section, the steel, the slenderness limits and the like go back to the favourites even when I changed nothing. OK should copy a favourite into its working value only when that favourite changed in this OK, and should copy every favourite when the design code changed. The editable slenderness-limit lists should also accept only numbers.

Right now the form only accepts. Whoever handles the close copies the favourites into the working values every time, because it cannot tell what changed. The form already keeps a snapshot, FSnapshot, taken when it opens. So the form itself is the right place to report what changed. I'll expose that as a const accessor that asks the snapshot, and have the main form's DesignDetailsClosed take that along with the result. The other way, diffing the favourites against the working values afterwards, would still treat a deliberately chosen working section as a change to undo. The snapshot needs a Changes() that reports which favourites differ and whether the code changed. The main form then copies only those favourites, or all of them on a code change. I'll check that each favourite maps to exactly one working value.

Separately, ComboBox1 on the EC3 page and ComboBox2 on the AISI page are plain setEditable(true) combo boxes. The tension form, the slenderness list helper and the beam-column numberList do the same. I'll route all of them through one shared helper from widgets/NumberListBox.h so these limit lists behave alike, probably by restricting entry to numbers.

The test should pin down several things. Two OKs with no edits leave the section C200, the steel S280GD, LambdaUcEC 150, GammaCcom 0.95, TensionLambdaU 250 and the hole diameter 1.8 unchanged. Editing only ComboBox1 to 180 sets LambdaUcEC to 180.